The cinematics test that checks a cinematic hands back to its scene only confirms that a "resume type-23 timers" routine gets called, by counting recorded calls. The resume logic itself now exists, so the test should check the behaviour: a type-23 object's timer that was paused when the cinematic started runs again once the scene returns. That is what players see.

Today the test sets gameSubState to 1, runs cinematic script 8, checks the script index and counters and the game state 7 / sub-state 1, and then checks that "Game::resumeTimersOfType23Objects" appears once among the pending calls. That only shows the call was made. Pausing and resuming type-23 timers now has a real implementation that walks a list for objects of type 23 and calls CObject::resumeObjectTimers on them, so counting calls says nothing about whether the right timer in Game::objects.s_scriptObjects actually restarts. The state-machine test for effect timers is moving the same way, away from call counts and toward elapsed time.

I'll place a single type-23 object in s_scriptObjects. Its param slot 7 gets a freshly allocated timer and slot 9 gets -1. I'll restart that timer, let the clock run 10, and pause the timer as the cinematic would have. After runCinematicScript(8) hands back to the scene, I advance 5 more and expect getTimerElapsed to be 15. If resume never happened, it would stay at 10. Every other assertion in the test stays as it is.